The search decodes the keyword text of many entries, one keyword at a time, through the keyword reader. Every step crosses into out-of-line calls for work of only a few bytes, so that per-call cost weighs on searches over large collections. I want the reader to be cheaper per keyword while giving exactly the same keywords for every input: blanks and control bytes, commas, quoted keywords, a 0x00 byte ending the text, and bytes above 0x7F.

Today KeywordReader holds a string_view text_ and an index pos_, and its constructor, Next, SkipBlanks, ReadPlain and ReadQuoted are all defined in the source file. The search calls Next for every keyword of every text, so each step pays for a call into another translation unit plus index arithmetic against the view. The compiler cannot inline the tight byte loops into the search loop. I move the common paths into the header: the constructor, Next, SkipBlanks and ReadPlain. I switch the state to two pointers, pos_ and end_, so the loops compare pointers and do not index. ReadQuoted stays out of line. Quoted keywords are the rarer path, and that path writes into unquoted_, so keeping it in the source file keeps the header small.

The rules must match what the source file does now, which I still need to check as I remove those definitions. Next stops at the end or at a 0x00 byte. SkipBlanks skips bytes 0x01 through 0x20. IsBlank does that with one unsigned compare: subtracting 1 wraps 0x00 to a large value, so a NUL is never skipped. ReadPlain stops at the first byte 0x20 or below, or at a comma. The cast to unsigned char keeps bytes from 0x80 up inside a keyword. After a keyword, one comma and the blanks around it are consumed.

ReadQuoted in the source file has to be rewritten against pos_ and end_, and the old definitions there must go. Tests should pin down several cases. An embedded NUL ends the text, and so does a NUL right after a comma. A trailing comma gives no empty keyword. Tabs and other control bytes act as separators. High bytes stay part of a keyword. Doubled quotes are still unquoted.